When the game moves its settings file from the old location into the settings folder, another running copy of the game can create and write its own settings file at the same moment. One copy's values can then be lost. The move and any concurrent setting writes should keep each other's values.

Today CheckINILocation returns unless the old file is a file. It then builds the `current` path in the settings folder. If that file exists, the folder's own settings win and the old file is removed; otherwise the old file is copied into place. Nothing orders this against another copy of the game. Preference writes now take the settings file's lock and do read-change-replace under it, through ChangePreferences and SetPreference. A write that slips in between the existence check and the copy can interleave with the move, and its values or the migrated ones can be lost.

So I hold a FileLock on `current` from the existence check until the copy is in place. A writer in another copy waits for the lock, then reads the copied file and adds its value to it. I chose the same file lock the writers use rather than some separate migration marker, because only a shared lock actually orders the two. If the lock cannot be had, I return and leave the old file alone. The migration probably just runs again on a later start. Tests should check two things. With the lock held elsewhere, nothing moves. A setting stored right after the migration should keep the migrated values.